On the favorites screen, every change (setting the destinations provider, setting the favorites provider, starting or finishing a load) fires a single catch-all signal. The item list is handed to QML as a freshly converted variant list, so any small state change makes QML rebuild the whole list and re-read everything bound to the screen state. The screen should expose its favorite places as a proper list model that updates by rows, and each property should announce only its own changes.

Today FavoritesScreenState keeps a plain QList<Destination> and exposes it through itemsForQml, which converts it with Destination::toVariantList on every read. All four properties share the one changed signal. Toggling loading to true at the start of loadAsync therefore also makes QML treat items, destinations and favorites as changed, and any list view bound to items is reset. DestinationProvider is moving to the same shape, with DestinationListModel properties marked CONSTANT and per-property signals. Favorites should match it.

I hold a DestinationListModel owned by this object and created in the constructor. The items property becomes a CONSTANT pointer to it. At the end of loadAsync I call replace on the model, and the view gets its updates through the model's own row notifications. The C++ items() accessor stays and now returns the model's list, so C++ callers keep working, assuming the model exposes items(). Each setter goes through assignAndNotify with its own signal, and a small setLoading does the same for loading. This keeps the equality guard the setters already had and also skips a redundant loadingChanged when a reload starts while loading is already true.

Outside this class, QML that read items as a JS array (length, indexing) probably needs a look, and so does anything connected to changed. Tests should check three things. loadingChanged fires once per real transition. Setting the same provider twice emits nothing. After a load, the model's rows match the favorite ids that resolved to a place, in order, with missing ones skipped.